The debug allocator only reports leaks at shutdown. A write past the end of a block, or just before its start, goes unnoticed and corrupts the heap silently, so the crash shows up much later and far from the bad write. I want an opt-in mode where such a write faults immediately and prints "Memory bound was overwritten" with the call stack, then passes the fault on to the existing crash handling. I also want an opt-in second report section listing every allocation site used while the program ran, not just the leaks. Both stay off by default.

Right now `Allocate` takes memory from `malloc` and, unless we are inside the allocator or already reporting, calls `Record`. `Record` stores the size, thread id and a captured stack in the shard's `blocks` map. `Free` erases the entry and calls `std::free`. `ReportLeaks` collects what is left, sorts it by size, stack and thread, prints one entry per site, and then empties each map by swapping it with a fresh `BlockMap`. Nothing watches block boundaries. An overrun only shows up once the heap's own bookkeeping breaks, which is far from the faulting write.

The fix that catches an overrun at the write itself is guard pages. Each tracked block gets its own mapping with a read-only page next to it. In the default mode the block ends exactly where the read-only page starts. Its start is then inside a page, so I keep the block's offset from the mapping base in the four bytes before it and can find the base again on free. In front mode the block starts right after a read-only first page. Because of this, `Free` can no longer just call `std::free`. It needs the size and the kind of guard, so `AllocationInfo` gains a `guard` byte, and `Free` looks the entry up with `find` before erasing it. Aligned allocations stay on `aligned_alloc` and record guard 0. The mode is read once per allocation from atomics, and only for tracked allocations, so the allocator's own internal allocations never get pages.

A guard-page hit arrives as a fault, so a handler has to print the message. I install `GuardPageFaultFilter` from the constructor. It sets `t_inside` so the stack capture is not tracked, resolves the stack, and skips the handler's own frames by finding the frame that matches the resolved `context.pc + 1`. It caps the text before it reaches 4096 bytes and writes it to stderr and the debugger output. To keep existing crash reporting working, I save the previous callback through the new `CurrentCrashCallback` and chain to it. After the report I put that callback back, but only if ours is still the installed one. If there was no previous callback, I restore the default signals.

Run-time tracking needs a second map per shard, filled in `Record` when enabled. When `forgetOnRelease` is set, `Free` also erases from it. The report loop moves into `PrintSites` with a `runTime` flag so both sections share the sorting and grouping. The comparison moves into a free `SiteLess` function. This doubles map-node churn on every allocation, and each node is a `malloc`/`free` pair. So I recycle nodes through a free list per shard, protected by the shard's lock. Only map nodes are 64 bytes or more, while bucket arrays hold pointers. Pooling only single-object requests of those sizes therefore keeps buckets on `malloc`.

The allocator now carries a pool pointer, so the maps have to be built with it. Swapping a map with a default-constructed `BlockMap` would probably leave it with a null pool. So the report clears both maps instead, and then returns the pooled nodes to `free`. This order matters because clearing pushes the freed nodes onto the pool first.

Tests should pin down the following. A one-byte write past a guarded block faults and prints the message. In front mode, a write just before the start faults. Guarded blocks free cleanly in both modes, including sizes near page multiples. The leak section is unchanged when both options are off. The run-time section counts released blocks unless they are forgotten. The previous crash callback still runs after the filter and is installed again after the report.